The notify end-to-end test starts `phonectl receive` with posix_spawn and waitpid and pulls in `environ`. That ties the test to POSIX. When phonectl fails, the only message is "phonectl receive failed", with nothing from the program's error output. The test also lists the SMS Inbox twice just to get the two earlier entry ids.

The test should run phonectl through the suite's shared way of running a program. On failure it should show what phonectl wrote to stderr. It should list the Inbox once. What it checks should stay the same.

The test builds a null-terminated argv by hand. It copies `dir()` into a local string so that `c_str()` stays valid, calls posix_spawn with `environ`, waits on the pid, and then asserts WIFEXITED with exit code 0. This needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` at file scope, and none of that is about notifications. If phonectl exits non-zero, the test only reports that it failed. Any diagnostic phonectl wrote is lost, and that is exactly what is needed to tell a bad argument from a device or store error. Earlier in the test, `earlier` is filled by calling `emulator::ListMessages("SMS", "Inbox")` twice, once for index 0 and once for index 1. That is two listings where one would do.

The suite's `program.h` provides `RunProgram`, which takes the arguments as strings and returns a `ProgramRun` with `status` and `err`. I'll use it here. The argument list becomes a braced list of strings with `dir()` passed directly. The assertion becomes `run.status == 0`, with `run.err` streamed into the failure message. The UTF-8 sender and text literals must stay byte-identical, because the test later checks that they come through as Windows-1252. I'm relying on `status` being 0 only for a normal exit with code 0. If `RunProgram` also reported 0 when phonectl is killed by a signal, this would be weaker than the WIFEXITED check it replaces, so that needs a look in `program.h`.

For the listing, I'll keep the vector from a single `ListMessages` call as `inbox` and compare `NextListed()` against `Hex(inbox[0].entryId)` and `Hex(inbox[1].entryId)`. The snapshot has to be taken before `Init()` and before phonectl adds its message, as it is now. Otherwise the indices would refer to a different listing. The new message's id is still read afterwards with `.back()` on a fresh listing, and that stays as it is.

The test's claims don't change. The first listed entry arrives while the host is listing. Exactly one record comes back from `WaitForArrivals(1)`, with the encoded sender and text and zeroed reserved bytes. The listing then continues with the second earlier message, then the new one, then `MZ_E_NO_MORE`. What does improve is what a failure shows: a phonectl failure now prints its stderr. Once these edits are in, nothing else in the file should need `<spawn.h>`, `<sys/wait.h>` or `environ`, so I'll drop them.